The hand-coded record dialogs keep their own copy of each field box's start, width and kind. That copy repeats what the record layouts already say. Nothing ties the two together, so a dialog table can drift from its layout and nobody notices: a wrong width, a mistyped start, a missing or extra box, or boxes out of line order. The dialog tables should depend on the layout for these facts. Any table that fails to match its layout, with one box per field after the key and subtype in line order, should stop the build rather than misbehave at run time.

Today each dialog declares an array of LegacyBoxField, and every row spells out the box name, the field's 1-based start and width, its LegacyFieldKind, the help type, the key filter, and the help title and text. The record 11 table and the modConv66_98 tables carry those numbers and kinds by hand, right beside layout tables that already hold the same data. The layout is the real definition of the line, so width and kind should be read from it.

I plan a slimmer row type that dialogs write: box, start, help type, filter, title and help. A consteval function then takes a layout array and an array of those rows and builds the full LegacyBoxField array. The existing consumers keep receiving the struct they already take, so they should not need changes, though I still need to check how each caller iterates the result now that it becomes a std::array. Because the function is consteval, a throw inside it turns a mismatch into a compile error, which is the point of the change. The other route would be a runtime assert or a unit test comparing the two tables, but that catches drift later and still leaves the duplicated numbers in the source.

The function walks the layout and skips fields of kind Key and Subtype. For every other field the next row must exist and its start must equal the field's start. Once the walk ends, all rows must have been used. Two distinct messages cover the two failure cases. The start value does two jobs: it is how the reader knows which field a row refers to, and it is the alignment check. Fields the dialog shows only as blank fillers still need a box under this rule. I have to confirm that every dialog really has one box per field, or that table will not compile. The header needs array and cstddef.

Each dialog table then moves to legacyBoxes with its layout, for example LegacyLayoutTables::tr11 and tr10_6698. That means including the layout tables header and dropping the local N, X and B kind aliases. The test that matters most is the build itself. A runtime test should also assert that the generated boxes carry the layout's width and kind for a sample of fields.